The viewer cannot open WebP pictures, which are now common from phones, cameras and the web. WebP files should open by their .webp extension and also be recognised by content when a file has no extension, listed after the existing formats.

The PNG decoder asks libpng for BGRA rows with a stride of w*4. It then walks every row by hand, copying three colour bytes into picture.Pixels and the fourth byte into picture.Alpha. A WebP decoder will get the same kind of interleaved buffer from its library. So rather than write that loop a second time, I am moving it into a shared helper in imaging/interleaved.h. CopyInterleavedRows takes the picture, the source pointer, the row stride, the bytes per pixel and a ChannelOrder, and PNG calls it with a stride of w*4, 4 bytes per pixel and Bgr. The helper has to keep the current behaviour exactly. The fourth byte goes to alpha only when there are 4 bytes per pixel. The colour order should be Bgr passed through unchanged, and the stride may be larger than w times the pixel size.

Beyond this file, kWebp is registered after png in kFormats and placed last in kSniffOrder, after the existing formats. The registry test needs updating so png sits just before the added entries. A decode test should check PNG alpha and colours against the old output, and also check that a WebP file is sniffed correctly.